When a scripted test platform's file copy fails, the file operations' `lastError()` reports nothing useful. It either stays empty or shows an earlier removal error. Tests that script copy failures, or that run the real copy into a folder that refuses it, cannot check why the copy failed. The last error should come from the most recent failed operation, whether that was a copy or a removal.

Today `ScriptedPlatform::copyOne` builds a throwaway `LocalFileOps()`, calls `copyFile`, logs the result and returns the bool. The reason for the failure is thrown away with the temporary. The file-ops adapter in `ScriptedParts` answers `lastError()` from `removeError_`, and only `remove` sets that field. It is set both from `LocalFileOps::lastError()` and from the scripted "Device or resource busy" case. So after a failed copy the error is blank or stale. This matters more now, because the folder-creation code and `FileGroupChange` now refuse some names through a gate. Callers will probably want to report those refusals through the same error text.

I'll make one field the single record for the last file-operation error and rename it to `fileOpsError_`, since it no longer belongs to removals only. `copyOne` will keep a named `LocalFileOps` so it can read `lastError()` on failure. I considered adding a separate copy-error field, but `lastError()` returns one value, and it should be whatever failed last. Like `remove`, success does not clear the field. The header declaration needs the rename, and so does any other use of `removeError_`, which I still need to check for. A test should make a copy fail and assert that `lastError()` is non-empty and is not the earlier busy message. It should also check that a scripted busy removal still reports "Device or resource busy".